Selecting a device driver in the setup wizard repeats the lookup that reading a driver's name already does: finding the WDM list entry for driver k of monitor j of a model. The selection path does not first check that a setup file reader is present, while the name path does. Several setup sources also keep their own private helpers for building numbered profile keys such as "Name3" or "OS2". The lookup should behave the same, with the same guards, wherever it is used, and numbered keys should be built one shared way.

Right now DeviceDriverName and SelectDeviceDriver each resolve the monitor index from models_, take the driver row from that monitor's deviceDrivers, and read the WDM section with a "Name"-prefixed key built from deviceDrivers_. DeviceDriverName returns empty when reader_ is null or k is out of range. SelectDeviceDriver returns 0 only when k is out of range and then calls reader_->ReadString. Nothing in that function tests reader_ itself, and whether DeviceDriverCount already covers a missing reader still needs a look. I'll move the shared steps into one private member, ReadDeviceDriverEntry, that checks reader_ and the bounds, performs the read into the reader, and returns whether it did. Both callers then take Field(1) from the reader afterwards. I'm returning a bool rather than the name so SelectDeviceDriver can still pull more fields from the same read.

The numbered-key helpers are duplicated. This file has an IndexedKey in an anonymous namespace. The loading code has Decimal and Indexed. ProfileReader::ReadIndexed widens the digits by hand. I'll declare a single IndexedKey(prefix, n) next to CommaField in the profile reader header and define it in the profile reader source using text::Widen. ReadIndexed then uses it, and the loading code calls it, with an empty prefix for the DiskInfo keys. That lets this file and the loading file drop their utf.h includes. The profile reader source picks up utf.h instead.

Tests should pin down that IndexedKey(u"Name", 3) gives "Name3" and that an empty prefix gives just the digits. They should also check that DeviceDriverName and SelectDeviceDriver read the same entry for the same row, j and k. Finally, SelectDeviceDriver with no reader, or with k negative or at DeviceDriverCount, should return 0 without touching deviceDriver_.